createTimeSeriesEngine cannot emit intermediate results today. Passing updateTime fails with "updateTime is not supported.", so users cannot see a window's running aggregate before the window closes. On system time, a key's window is only output when that key's next row arrives. A quiet key therefore leaves its finished window unreported indefinitely. garbageSize is accepted but has no effect on when old rows are freed. The engine should support updateTime, close system-time windows when the clock passes them, and honour garbageSize. Invalid updateTime or garbageSize values should get clear errors.

Right now the engine does all its work inside process. Each incoming row goes through closeWindows for its key. That call outputs every window ending at or before the row's time, and then the row is appended to the key's Buffer. Nothing else ever triggers output. On system time every row is stamped with Util::getEpochTime(), so a window only closes when a later row for the same key comes in. compact frees leading rows once at least 1024 of them have gathered and they are at least half the buffer; the garbageSize the user passes is stored but never read. The factory throws as soon as argument 10, updateTime, is supplied.

I want updateTime to mean this: when a key's rows pass a multiple of updateTime that falls strictly inside the open window, output that window computed over the rows before that point. This should happen only if the key received rows since its last output, and never twice for the same point. To track that, I'll add lastUpdate and a changed flag to Buffer. The row-building code in closeWindows becomes a shared emitWindow(end, until), so the update path and the close path evaluate the metrics the same way. It returns false when no rows fall in range, and in that case changed stays set. A small advance wrapper first calls closeWindows and then tries the update. After a window closes, changed is recomputed from whether any remaining rows fall in the next window, since those rows have not yet been reported for it.

System time needs something that acts when no data arrives. One alternative is to close windows lazily on the next append to any key. That still leaves the whole engine silent if input stops. Instead I'll give the engine its own detached thread. It wakes at the next multiple of min(updateTime, step), takes the engine's mutex_, and runs advance on every buffer at the current time. It holds an ObjectPtr to itself so the engine stays alive until the loop ends. It calls streamEngineThreadStarted/Finished, which I expect lets shutdown wait for such threads. drop sets stopping_ under timerMutex_ and notifies the condition variable. The loop checks isDropped() again after taking mutex_. Any exception from the timer path goes into lastErrMsg_ rather than killing the thread, and refreshStat runs after each tick. Event-time engines don't start the thread.

The clock can be set back. If process and the timer read getEpochTime independently, rows could be stamped earlier than windows already closed. So both paths will share a monotonic lastSystemTime_, taking the max of the stored value and the current reading.

Validation goes in the factory. garbageSize must be positive. updateTime is converted with lengthInUnits against the time type and must be positive, divide step, and not equal step. Otherwise the call throws "updateTime must be positive, less than step and divide it." Because updateTime divides step, window ends always fall on update multiples, so the strict bounds on the update point avoid duplicating the close output. compact will compare b.start against garbageSize_, keeping the half-buffer condition so freeing stays amortised. startTimer runs after registerEngine.

Tests should check each rejection: updateTime equal to step, updateTime not dividing step, updateTime zero, and garbageSize zero. An update row should appear at each multiple crossed inside a window, with values over the rows before that point. A second crossing with no new rows must produce nothing. A final close must still happen at the window end. On system time, windows should close after the clock passes them even though no further rows arrive. Dropping the engine should stop output. A small garbageSize should still give the same results across compaction.